Comparing against a reference today only shows the profile, the reference and their difference. Nothing says whether a difference means anything. When two groups are compared, each of the 36 values (summary values and scales) should carry a statistical test, corrected for testing many values at once. When one respondent is compared with a reference group, each value should show where that respondent stands within the group as a percentile. Where the group's members are available this should be exact, otherwise an estimate. The same figures should appear in the printed report and in the JSON export.

At present a ReferenceProfile keeps only the group's moments. loadReference reads a group folder with Members::Drop, and its comment says the members' own scores are not kept. referenceOf does not copy them either. That is enough for Welch's test between two groups through comparisonTests on the moments. A respondent's exact percentile within a group needs the members' individual values, though, and those are gone by the time the comparison runs. I'll add memberValues to ReferenceProfile: one array of the 36 percent values per member. That is enough to rank against and much lighter than keeping whole member files. loadReference can keep dropping members and collect the values through a per-member callback. referenceOf fills them from loaded.members. An anonymous subgroup has no member values, so the percentile falls back to the normal approximation from the moments.

A member's values must be converted to percent the same way the shown profile is. I'll put this in a small helper that runs convertToPercent on a fresh store and then calls valuesOf. Otherwise a respondent who gave a member's exact answers would not tie with that member. That is also why the percentile is mid-rank.

I'll add comparisonStatistics so the report page and the JSON export share one decision instead of each working it out. A non-group reference gives Kind::None. Passing group moments gives Kind::Tests. A respondent against a group gives Kind::Percentile, with optional per-value results. A group compared with a respondent, or two respondents, gets nothing, since one answer sheet has no spread. The report needs a fourth column and a taller note, and the export gains p/significant or percentile objects. Tests should pin down a tie giving the mid-rank, the fallback with empty memberValues, and the None cases.